After a restart, a restored unfinished download shows whatever progress the history last saved, or nothing at all if the history lost the task. Its row should instead show the share of the file its partial on disk actually holds: the percentage, downloaded size and total. That is where the resumed download will continue from.

Today restore_from_record marks a restored task as the unfinished-download failure (LOCAL_STORAGE_ERROR) and allows retry, but it leaves progress alone. The row therefore shows the history's last save, which can be older than the partial. A task rebuilt from its record shows no progress at all. The truth is in the partial file and its checkpoint, which records the total. I want a small helper next to restore_from_record, show_share_on_disk(task, on_disk, total). It sets progress through download_band_progress, so the bar lands in the same download band a live download uses rather than a raw ratio. It sets downloaded_text through format_downloaded_size and total_bytes to the total, and it clears speed_text, since a stopped task has no speed.

The helper only sets fields. Finding the .part file and reading its checkpoint probably belongs in the restore path of the task service, and that caller still needs wiring. When there is no partial, the helper shouldn't be called, so no size is claimed. Tests should cover several cases: a crashed task whose history said 50 but whose partial holds 2 GB of 3 GB; a record-only task; a task with no partial, which keeps empty downloaded_text; and the copy handed to the window matching the stored one.